On Linux, the MIDI output can only carry short channel messages. Nothing can send a system exclusive message such as a MIDI tuning message. The retuning work needs tuning messages to reach the open port, whether that port goes through ALSA or JACK. They must arrive in order with the notes around them, and malformed messages must be refused rather than passed on.

Today the Linux platform file sends through platform_midi_send. It takes a packed 32-bit short message and a data byte count, and hands at most three bytes to whichever back end the handle holds: alsa_output_send when handle->alsa is set, otherwise jack_output_send. It has no entry point for a byte buffer of arbitrary length. A tuning message therefore has no route out, even though the other platforms and the channel layer are gaining a sysex call.

I'll add platform_midi_send_sysex to this file. It refuses a null handle, and it refuses any buffer that fails sysex_well_formed from the shared system_exclusive header: F0 first, F7 last, no byte at or above 0x80 between them, at most PLATFORM_SYSEX_MAX bytes. After that it dispatches like the short path. The ALSA send is treated as always succeeding, as it already is for short messages. The JACK send reports failure as PLATFORM_UNAVAILABLE. That matters because the JACK ring now carries variable-length records, and a message the port buffer cannot hold has to fail.

Tests should pin down a few cases. A null handle is refused. An unterminated message is refused before it reaches either back end. A well-formed tuning message placed between a note-on and a note-off returns PLATFORM_OK and keeps its order.